The QVRNFIX library exports `data_area` as a pointer to the shared mapping, not as the 1024-byte data area itself. A program that looks the symbol up gets the address of a pointer and has to dereference it. The symbol's exported size is a pointer's size, not 1024. Programs written for the real library index `data_area` directly, and they break or read the wrong bytes.

`data_area` should be the 1024-byte object, with that exported size. Every process that loads the library should still read and write the same bytes through it, so existing programs work unchanged.

Today the constructor `attachDataArea` gets or creates the named shared memory "\SHAREMEM\QVRNFIX.DAT", retrying with `DosSleep(1)`. It stores the returned base in the global pointer `data_area`, and the destructor frees that pointer. The sharing works, but the exported symbol is a pointer variable, so `dlsym` returns its address and callers need an extra dereference. The probe does exactly that today. For a library whose shared data object is the interface, this is the wrong shape.

My plan is to make `data_area` a real data object and, at load, map the shared memory over it. Mapping with MAP_FIXED replaces whole pages, so the object must sit alone in a page-aligned page. Otherwise other globals in the library would be overwritten or silently shared. A plain C++ array doesn't give me both things at once: sized 1024, nothing keeps the rest of its page free; sized 4096, it exports a 4096 size. So I define it in a small assembler section. It is aligned to 4096, declared with `.size` 1024, and followed by 4096 zero bytes.

The platform helper `PlatformMapSharedDataObject` maps the named object a second time at that address. It rejects an unaligned address and a size larger than the object. Because `data_area` is no longer a shared base, I keep the base from `DosGetNamedSharedMem` in a separate `sharedArea` and free only that. Freeing it ends the sharing but leaves the pages in place.

Edge cases matter here. If no area is obtained after the retries, or the mapping fails, `data_area` stays a private zero page. In the mapping-failure case I free the reference I got and leave `sharedArea` null. The header probably declares `data_area` as a pointer and must change to match. The probe now uses the `dlsym` result directly, and a new `size` mode reads the symbol's size through `dladdr1`. The test should check that this size is 1024, alongside the existing cross-process read and write checks.